Writing one file atomically costs more than it should. The temporary file is created, closed, then opened again to write, and opened a third time to flush before the rename. That overhead adds up when a document is split into many output files. I also need to write the bytes of many outputs now and make each one appear at its target only when I commit it. Flushing to disk should be a separate step that can happen earlier, in batches. Outputs that are never committed must leave nothing behind, and committed ones must keep the replaced file's permission bits.

Today `make_temporary` calls `mkstemp` beside the target, closes the descriptor at once and returns only the path. `write_file_atomically` builds an `AtomicOutput` from that path and opens the temporary again with `O_WRONLY | O_TRUNC` to write the bytes. It closes it and calls `commit`, which goes through `sync_and_rename`. That opens the file a third time read-only to `fsync`, chmods it by path through `copy_mode`, and renames. So each file costs three opens plus a chmod by name. There is also no way to hold written-but-uncommitted bytes, or to flush apart from committing. The splitter wants both, and it bounds how many written-but-unflushed files it keeps around.

My first step is to stop throwing the descriptor away. The helper becomes `open_temporary`, returning the path together with the descriptor. I use `mkostemp` with `O_CLOEXEC` so that descriptor matches the others, which all open with `O_CLOEXEC`, and so it cannot leak into child processes once threads are involved. The one-shot `write_file_atomically` then does everything through that single descriptor: it writes, runs `fsync`, and runs `fchmod` with the mode. I split the mode computation out of `copy_mode` into `mode_for` so it can feed either `fchmod` or `chmod`. After that it closes, checking the close result as before, and renames. A small scope guard unlinks the temporary on every early return and is disarmed only after the rename succeeds. I still need to look at whether `sync_and_rename` does anything after the rename that this path would now skip.

For the staged case I add `stage_file`. It writes the bytes through the same descriptor but does not flush. It wraps the path in an `AtomicOutput` before writing, so the destructor removes the temporary if writing or closing fails. The caller gets an output to commit later. Flushing is separated out: `flush_file` holds the open-and-fsync that `sync_and_rename` did inline. `AtomicOutput::flush` runs it and records `flushed_`, and `sync_and_rename` takes that flag and skips the second `fsync`. The flag has to travel through the move constructor and move assignment, or a moved output would flush twice.

I keep `AtomicOutput::create` as a path-only API. It just closes the fresh descriptor, so existing callers that open the temporary themselves behave as before. The mode handling for staged files stays on the `copy_mode` path at commit. Those temporaries sit at `mkostemp`'s default mode until then, which is fine because the target is not touched until the rename. As before, a failing `fchmod` or `chmod` is ignored.

Some edge cases I want to keep straight. `flush` and `commit` on a finished output both report "output already committed". A failed `flush` leaves `flushed_` false, so `commit` tries again. A missing parent folder fails already at `mkostemp`, and the error comes through `os_error_text`.

The test should stage two files, one over an existing target with mode 0600 and one that is never committed. Before commit, the target still reads "old", the staged temporary holds its bytes, and the folder has three entries. After committing the first and dropping the second, the target holds the new bytes and keeps 0600, and only one entry remains. Staging into a missing folder should fail with an error containing "(os error 2)".